Waiting on a child process with a time limit currently means calling the non-blocking state check in a loop with sleeps in between, as the scan runner does. The caller either wakes up often for nothing or notices the end late, and every such caller has to write the same loop itself. The child-process interface should offer a bounded wait that blocks until the child ends or the time runs out. It should return the exit code as soon as the child ends, without a timer driving it. It should behave the same on Windows and POSIX and stay correct on kernels that lack newer process facilities.

Today the only way to learn whether a child has ended is `poll()`. It looks without waiting and records `exit_code` once the child is gone. The runner's `wait_with_deadline` wraps it in a loop that sleeps `poll_interval` between looks. Its latency is bounded by that interval, and it burns wakeups for the whole run. On Windows the fix is direct: `WaitForSingleObject` on the process handle, then `poll()`. On POSIX I need something equally event-driven. The `Native` struct identifies the child only by its pid, and `waitpid` cannot take a timeout.

A pidfd fits. It becomes readable once the child has ended, so `ppoll` on it with the remaining time gives the wait I want. It also keeps `poll()` as the single place that reaps and records the exit code. I open it right after a successful spawn with `syscall(SYS_pidfd_open, pid, 0)`. The existing invariant makes this sound: the child is not reaped before the object ends, so the pid cannot name another process at that point. The destructor closes the fd before its group kill.

The wait loop first calls `poll()`. It returns at once on an error or an exit code, and also when the time left is zero or below, so a zero timeout is just one look. Otherwise it waits on the pidfd with a `timespec` built from the remaining nanoseconds and then loops back to `poll()`. Looping back covers spurious wakeups and EINTR, which I treat as "look again". Any other `ppoll` failure is returned as the system error text. If `pidfd_open` fails, because of an old kernel or a filter that refuses it, `pidfd` stays at -1. In that case the loop falls back to sleeping the smaller of the time left and one millisecond. That is still polling, but it is contained here and fine-grained.

The header needs `<chrono>` and a documented declaration. The runner can then drop its sleep loop and `poll_interval`, and ending the child can use a short bounded wait instead of an unbounded `wait()`. A test should pin down four things. A short-lived child's exit code comes back well before a long timeout. A long-running child yields an empty result after roughly the timeout, not much sooner. A zero timeout returns immediately. After `kill()` the wait ends promptly with the kill's code. If the test setup can force the no-pidfd path, the same expectations should hold there.